The seed-mutation tool and the PNG fuzz harness each carry their own hand-written bit-by-bit CRC-32 routine for fixing PNG chunk CRCs. The two copies are duplicated and slow, and they may disagree with what the decoder under test expects. Both places should compute chunk CRCs exactly as the zlib library does, so that mended chunks match the real checksum.

Today this file defines a local `crc32` that runs the reflected 0xEDB88320 polynomial one bit at a time. `Mutator::fixCrc` calls it to recompute the CRC over `field.crcFrom` through `crcLength` bytes and writes the result big-endian after them. The harness holds an identical copy, which its `mendCrcs` calls. That is two copies of the same loop, eight shifts per byte on every mutated seed, and a name that sits right next to zlib's own `crc32`. I'll include `<zlib.h>` in both files and put a small `chunkCrc` wrapper over `::crc32(0L, data, size)` in place of the loop. I give it a new name because a local function called `crc32` would clash with zlib's declaration. The explicit `::` makes clear which one gets called. Writing the wrapper once in each file keeps the call sites unchanged apart from the name.

The cast to `uInt` narrows the size, but chunk lengths here fit easily. The bounds checks in `fixCrc` and `mendCrcs` stay as they are. Both targets now have to link against zlib, and the build setup still needs checking for that. A test should confirm that a known PNG chunk such as IEND gets its standard CRC, and that a mutated field gets a CRC the decoder accepts.